When the schema given to the analysis has no catalog or database level, a statement that qualifies a table, such as db.table or catalog.db.table, gets no schema match. Its columns then count as unknown. A schema with less nesting should still describe that table whatever qualifiers the query uses.

At present `schema_of` builds its lookup key from the table reference's catalog, db and name, using None where a part is missing, and looks that tuple up in `schema_`. The schema dict is keyed by (catalog, db, name). A schema that only lists tables therefore has entries like (None, None, name). A reference like `db.t` builds (None, db, t) and misses. The cause is that the key always carries every qualifier the statement wrote, regardless of how deep the schema actually goes.

The schema index records its nesting under the key None, and the constructor now reads that into `schema_depth_`, which defaults to 4. I keep the catalog in the key only when the depth is at least 4, and the db only when it is at least 3; otherwise that part becomes None. `table_index` builds the same kind of key, and both places must drop qualifiers the same way, or the two lookups disagree about which tables the schema covers. A test should check that `db.t` and `c.db.t` resolve against a table-only schema and that `c.db.t` resolves against a schema with dbs but no catalogs. It should also check that a schema that does list dbs still tells apart tables with the same name in different dbs.